On low tables, like the popover and small windows, the top seat's shown pair at showdown can press into the board's card gap or cover the board. Its plate also sits too close to it. I want the shown pair to stand clear of the board on every surface. The top plate and everything it carries must stay on the stage.

Right now `TableGeometry::plateCenter` puts every plate at its seat anchor scaled by the table, and nothing depends on the space the top seat needs. `leastHeightForShownPair` only works out the lowest window table that fits the pair. Below that height, and in the popover, the pair hangs down into the board's gap. The old showdown test had to skip tables it didn't call "roomy". I'm adding a `topPlateRise` field that `plateCenter` subtracts for `SeatLayout::topSlot` only. A const method returns a copy with the rise set to the shortfall. The shortfall is the pair's bottom (plate half-height, then the clearance, then 1.15 card heights) minus the board's top less its gap, plus a hair so the pair is clearly clear. The rise is clamped to the headroom above the plate, less what reaches `above` it, so the ring, tags and peeking cards never leave the stage.

I'm raising one plate, not shrinking the cards or growing the table. That keeps every other seat and the window sizing as they are. The rise starts from zero, so calling the method again doesn't stack. The clearance and the `above` reach depend on the theme, which the geometry doesn't know. So a `SeatClearance::popoverGeometry` wrapper is needed, and `windowGeometry` has to apply it too. Every caller of `TableGeometry::popover` (the screen, test helpers, benchmarks) has to switch over. Tests should cover every surface and every seating, heads-up included. They should check that a shown pair never covers the board and keeps a gap from every plate, its own included. In the paper popover the stage's top caps the rise, probably a few points short.